Checking whether a file's bytes are valid UTF-8 spends most of its time on plain ASCII, which it scans only eight bytes at a time. Large text files should be checked faster on processors that can test sixteen bytes at once, with the same results as today.

Today estUtf8 loops over the octets. When it meets a byte below 0x80 it steps past it, then copies eight bytes at a time into a uint64_t and stops at the first word that has any high bit set (mask 0x8080808080808080). ASCII runs are the bulk of most files, so this inner loop sets the overall speed. Where __SSE2__ is defined, I want a sixteen-byte pass in front of it: an unaligned _mm_loadu_si128 and _mm_movemask_epi8, which is nonzero exactly when some byte has its top bit set. On a hit I break out and let the eight-byte loop and the existing byte-wise decoding find the exact position.

The ++i that the eight-byte loop's header did now has to happen before the SSE2 block, so the header's initialiser goes. The bound i + 16 <= size keeps the load inside the buffer. Without SSE2 the behaviour stays as it is now. The file needs emmintrin.h under the same guard, which probably still needs a look. Tests should cover lengths around 16 and 8, and a non-ASCII byte at each offset within a block, or just after a block.